While the splash screen is up and the game loads, a request from the system to close that window is lost. The game then starts and runs as if nothing had happened. A close request on the splash should end the game as soon as its main loop starts, the same way a normal quit does.

Today the splash window is created by OpenSplash, painted once, and destroyed by CloseSplash. Nothing looks at window events in between. If the user closes the splash, the SDL_WINDOWEVENT_CLOSE for it is either still queued when the window is destroyed or is consumed later against a window ID that no longer exists, so the engine never learns of it. I want to note the request while the window still exists and turn it into a quit afterwards. An SDL event watch fits: it sees every event as it is pumped, and it does not take events off the queue, so the engine's loop still gets them. The alternative is polling the events myself during the wait, but that would swallow input the engine should see. So I register a watch in OpenSplash that sets a CloseRequested flag. A new WaitOnSplash pumps events in short sleeps instead of one long delay. CloseSplash pumps one last time, removes the watch, destroys the window, and pushes SDL_QUIT if a close was requested.

There is one edge case. When the splash was the only window, SDL probably posts its own SDL_QUIT already, so I push one only if SDL_HasEvent(SDL_QUIT) reports none queued. Callers that sleep during the splash need to switch to WaitOnSplash. A test should check that a close event for the splash window leads to exactly one SDL_QUIT after CloseSplash. It should also check that events for other windows leave the flag unset.